The command-line tool builds its own copy of everything needed to talk to the key controller: key lists, screen log, logger, decoder, link. It runs Synchronize and the one-shot commands by hand, apart from how the window does it. Its waits are sleep-and-poll loops, and `listen` wakes every 50 ms to check a flag set by a signal handler. The tool should run on the same controller session the window uses, so both behave alike. Its waits should react to the link as things happen, and `listen` should end on SIGINT or SIGTERM without polling.

Today the CLI's Session struct keeps its own DatabaseRecord and a second one for the controller's keys. Around them it wires a ScreenLog, a Logger, a DecoderContext and a Link, and it has to get their order of destruction right so the comm thread goes first. EventPrinter observes the ScreenLog: for each inserted row range it reads the rows back with screen_log_row and prints them. await_answer, one_shot and listen all poll the clock with sleeps of 5, 10 or 50 ms. sync and compare build a SyncContext straight from the link with an empty mark_modified. All of this copies wiring the window also has, and any change to it has to be made twice.

The window now owns a single shared session object, which holds these parts and offers send, start, shut_down, observers, and compare and synchronize calls that run on the calling thread. I'll move the CLI onto it as well. Session shrinks to the host and that core. A database given by the caller is moved into the core's database instead of being borrowed by reference, and the destructor shuts the core down before ending the log. The one-shot commands pass ControllerCommand values to send; request_bit gives the pending bit to wait on. sync fills a SyncOptions and calls synchronize_here, and compare calls compare_here.

EventPrinter becomes a session observer that receives each LogRow through report, the same line the logger puts on the screen log. This avoids reaching back into the screen log by row index. When the runner ends it removes the printer on the UI thread, so "Log ended" still goes only to the file. CliHost's no-op enable_command goes away; enabling commands probably now belongs to the window's own observer rather than the host interface, but I need to check that the Host interface no longer declares it.

For the waits I'll use the link's change counter. I read changes() before testing the condition, then wait_change on that value, which avoids missing a change that lands between the test and the wait. There is a catch: bytes that complete no message, such as an echo, don't move the count, while await_answer is waiting for bytes. So wait_link caps each wait at 20 ms, and the loop rechecks bytes_received at least that often. The timing uses the link's clock and tick_ms differences in unsigned arithmetic, so a wrap of the tick counter does no harm. The quiet period stays at 150 ms, now named.

For listen I'll drop the handler and the global atomic. Instead I block SIGINT and SIGTERM with pthread_sigmask and take them with sigwait, so the main thread simply sleeps until a signal comes. The mask must be set before the session's threads exist, because the comm thread inherits it; otherwise the signal could go to that thread and kill the process. The object therefore goes into the runner before the session is created. Its destructor restores the old mask, so a caller that runs several commands in one process gets its signals back. Its member sits before session_, so it is destroyed after the session and its threads are gone.

Tests should pin down several things. listen returns ExitOk when SIGTERM arrives and the mask is restored afterwards. Events print in both text and JSON form, and "Log ended" is not among them. await_answer returns false when nothing comes within the timeout, and true only after 150 ms of quiet, including when the reply is echo bytes only. A one-shot command reports ExitIoError when its bit never clears. A database passed in is what the diff and dry-run print against.